ReaderState has grown into one flat struct holding everything the reader tracks: the packet tables, the twit and keyword marks, view toggles, the reading place, vote data and current-message details. It is hard to see what belongs with what. The reader state should be split into named groups, with every user updated, and the reader should behave exactly as it does now.

Today ReaderState keeps slot, bbs_id, count, offsets, flags and threads next to show_twits, from_twit, the voting map, position and line_count, all flat. In this file LoadOwnLongValues and LongValuesInView only need to know which conference is open, through state.slot and state.bbs_id. Those two belong with the packet tables, so once the struct is grouped they become state.tables.slot and state.tables.bbs_id. I am choosing real sub-structs over comments or accessors so that each part of the reader names the group it touches. The compiler will then find every access that still uses the old flat names. The comparison against session.RepliesConference and the pick between own_long_values and ExtendedHeaders stay the same. own_long_values itself stays at the top level, and so does note.

Every other user has to move at the same time: the twit and keyword marking, the vote summary, message layout and search. No test needs new behaviour. The existing reader tests should still pass, and a build with no leftover flat field names is the real check. It is worth making sure that the replies conference still shows headers from NotedReplyHeaders.